Loading an inner package from memory currently shifts its whole data block to the front of the buffer. For big packages that is a long copy, and a cancel request near the end can leave the caller's buffer emptied. Loading should take the bytes over without moving them, and a cancel should leave the input untouched.

Saving has a separate gap. The container stores each entry's size in a signed 32-bit field. A package whose records and data together exceed 2147483647 bytes is written under a truncated size. Such a save should be refused with the too-large error before anything changes.

In the in-place overload of `ChargerUnPaquet`, once `checkDataBlock` has accepted the header, the buffer is swapped into a local `MemoryStream`. The data block is then `memmove`d to offset zero in pieces of `kBytesPerReport`, with a progress report after each piece, and a final `(size, size)` report follows. That final report can raise `EOperationCancelled` after the swap, so the inner stream is already empty, and the header documentation admits this. The move itself exists only because the data has to start at offset zero.

I want to keep the bytes where they are and drop the header from the front with `dropFront`, trimming the size to `dataStart + dataSize` first. Nothing remains that is worth reporting in steps, so the `(size, size)` report moves before the swap. A cancel then leaves `inner` as it was, `kBytesPerReport` goes away, and the header comment has to describe the new promise. I rely on `dropFront` keeping every byte in place across large blocks; the stream tests should pin that down with a front drop partway through growth.

For saving, the data block is capped below 2 GiB, but the 8 header bytes and 32 bytes per record can still push the inner package past `INT32_MAX`. I'll compute that size in one free function, `innerPackageSize`, which throws `ETooLarge` when the total exceeds `INT32_MAX`. Both `WritePackage` and `movePackageIntoSaveBuffer` should call it before they clear or swap anything, so a refusal leaves `PackageData` and `SaveBuffer` untouched. A test should check both edges: with no records, `max - 8` fits and `max - 7` does not; with four records, `max - 8 - 128` fits and one byte more does not. It should also confirm that both save paths throw and leave both buffers as they were. The package's data can be extended without touching its bytes so the test stays cheap.